When no penalties are passed to build_global_bootstrap, the bootstrap still receives a penalty callback. Global fits built this way therefore miss the cheaper Jacobian path that reprices only the helpers a moved node reaches. Treat omitted penalties as no penalty at all, so these fits get that speed-up.

Right now build_global_bootstrap always wraps the penalties argument in a PenaltiesCallback, even when the caller passes None. GlobalBootstrap::evaluate_moved_cost_function declines the partial path whenever additional_penalties_ is set, because a penalty may read any node. So every fit built through this binding reprices every helper at every finite-difference step. That holds even though the callback probably yields nothing useful when there is no function, and I still need to check what function_of does with None.

The fix is to leave the AdditionalPenalties empty when penalties.is_none(), and only otherwise build the callback with the shared count, then pass it in by move. Dates keep the shared count as before. When a real function is given, nothing changes and the full repricing remains. A test in this layer should check that a build with no penalties gives the same curve data as before. The C++ test already pins bit-for-bit agreement between the partial and full paths.